The undo tests are heavier than they need to be. One screen-level test clicks a channel box 150 times, undoes them all, redoes two and then makes a new change. All of that only to confirm things the history class can show by itself. I want the suite leaner, without losing the check that a fresh step after undoing discards the redo steps.

ManyStepsAllComeBackAndANewChangeDropsRedo drives the whole view: 150 OnChBoxClicked calls, 150 Undo calls, two Redo calls and an OnSelectOption. It checks undo_count, a restored Values(), redo_count of 148 and CanRedo going false. Most of this is the plain stack behaviour of UndoHistory, seen through the screen. Its one distinct rule is that recording a new step clears what is left to redo, and that rule lives in UndoHistory. The other test files are being trimmed the same way: duplicated setup folded into fixtures, and one-off tests folded into existing tables. So I drop the screen-level test rather than keep a slimmer copy of it.

I move the redo-drop check into KeepsTheNewestStepsWithinItsLimitAndCountsTheirTexts. It already records three batteries into a history limited to 2 and undoes twice. I read both undone values into locals and assert in one go that they are 3 then 2, that CanUndo is false and that CanRedo is true. Then I Record(v) once more and expect CanRedo to be false. The MemoryBytes part after it is unchanged. I lose the check that 150 steps all come back to the starting values through the view. Whether another test already covers full round-trips of screen values still needs a look.